The recovery-pieces box on the split pane is checked outside the split request itself. Three things go wrong as a result. Clearing the box does not reliably mean "no recovery pieces". A bad entry is not refused in the same order as the other checks, so it can win over a missing source file. Recovery pieces can be asked for on a diskette destination, where they can never be built because the earlier disks are gone by then. Each of these cases should be refused clearly and should put the focus on the box.

Right now frmMain::runSplitCommand parses txtRecovery itself with parseRecoveryText before it builds the split values. It shows the "Recovery pieces takes…" notice and focuses the box. It also hands the parsed companions to the engine before cmdSpSplit_Click runs any of its own checks. So a bad recovery entry is refused even when no file is selected. The request layer never sees the box. Nothing stops recovery pieces aimed at a:/, even though building them means reading every piece, and those pieces sit on other disks by that point.

I want the check to live in the split request as one more refusal step, run after the size or preset choice. splitValues will carry the trimmed box text. The new step starts from the engine's companions and resets the recovery count and the percent flag, so an empty box really means none. It parses the text only when the split is not by lines. It refuses a bad entry with the existing wording and refuses any positive recovery count when the destination is a diskette. Both refusals focus txtRecovery. Because the step runs after the earlier checks, an empty Text1 still wins with "Please select a file". cmdCompress_Click must clear the box, since compress-only makes no pieces. The frmMain side then only sets the checksum and join-script options.

Tests should cover four things: an "x" entry refused with focus on the box, "2" toward a:/ refused with the diskette message, an empty file winning over a bad recovery entry, and a cleared box producing plain pieces with no .rec files. The pane test should also confirm that the setting still saves on close.